The report run engine has only a test for page breaks. Several behaviours it has to get right have no tests, so they can break unnoticed. A group's end section must print the values of its own last record before the next group's start section shows the new values. A growing multi-line text must run over several pages, with heads, feet and page numbers on each one. A total-pages field must show the final count on every page. EndPage must stop output. A line taller than a page must still be placed, and a runaway run must stop at a page cap with a single error.

The fixture already drives the engine end to end. Data feeds rows of string pairs, and Section and El build template lines. PagedTemplate gives a head, a foot and a body. Run returns a text dump, with a "page N" header for each page and one line per printed element giving kind, position, size and text. The only existing check covers a page break: the foot shows the previous record and the head shows the new one. The engine's other promises have nothing pinning them down. I am adding tests for them, and if any fails, the fix belongs in the engine, not in the expectations.

For group ordering I use three records, two in Praha and one in Brno. The group is declared on column 0 through the "I,..." template line, whose exact field meaning I still need to confirm against the parser. Its start section S0 prints the town, and its end section U0 prints "Konec" plus the town. The expected dump is exact: the Praha end, with "Praha", comes after record B and before the Brno start. This catches an end section that has already moved on to the next record's values. I compare the whole dump, because order and vertical positions both matter here.

The multi-line test is looser by design. The split points depend on font metrics, so I cannot write out the whole dump. I build 150 lines of Czech text to also exercise non-ASCII text. I replace the plain body text element with one that has toMultiLine and toVariableHeight, and add "Pod textem" below it in the same section. Each page gets checked with a QRegularExpression, which needs its include. The checks are: the foot page number matches the page index; later pages have the head number at 0,0; the text piece ends at or above 999, which I take to be where PagedTemplate puts the foot; continued pieces start at y 40, just below the head; and the "[N lines]" counts add up to 150. The dump probably reports line counts that way and I need to confirm it does. "Pod textem" and "Konec" must be on the last page, and "Pod textem" must not be on the first, so what follows the text follows its final piece.

For the total-pages field I add a "P" element in the foot on column 4. Seven records and a body height of 300 should give three pages. Each of the three pages must show "3", which means the engine resolves the count after layout, not while it is still running.

EndPage is simpler. With twenty rows and EndPage set to 2, Vystup().PageCount() must be exactly 2. I check the output object and not the dump, since truncation should happen where pages are made.

The last case is a degenerate one. A 400-line text in a 60-high body can never fit on one page. The engine must place the line anyway and not loop forever. With PageCap at 5 and OnError recording errors, I expect exactly one seJina and at most six pages. The allowance of one extra page is for the page on which the cap is detected. Run is given seJina, probably as the expected error, and I need to check that this overload exists in the fixture. If the fixture lacks any of the members these tests use, such as PageCap, OnError, EndPage or that Run form, those need adding there.